The run command has no way to try a different parameter value or initial state without writing a copy of the parameter file by hand. Users want to give such values on the command line, as repeatable SYMBOL=VALUE settings. A parameter or initial state should be found by its symbol or by its name, and the result should match what a rewritten parameter file gives. Bad settings should be refused with a clear message and the usage exit status. The commands still to come, batch runs and studies, need the same set-up of a run and the same output formatting.

Today the header offers RunOptionFlags and the subcommand registry. Each command probably declares --par, --drivers, --start and --stop for itself, checks the times itself, loads its inputs and formats its own numbers and tables. With batch and study commands coming, that would be copied several times over. I will move the set-up of a run into a RunSetupFlags class. It reads the start and stop as whole times, refuses a stop time that is not after the start, sets the driver file name, applies the run options and then loads the parameter file. It takes withOptions false for commands that get their run options from a plan. The order matters: the run options are checked before the parameter file is read.

--set goes in its own SetFlags class rather than inside RunSetupFlags, because it has to be applied after the parameter file is loaded, and a command may not want it. A setting without "=", or with an empty symbol as in "=1", is a UsageError. So is a symbol that matches neither a parameter nor an initial state, or the same value set twice. A value the number parser refuses raises that parser's own conversion error, with the --set named in it. To keep messages consistent, Usage prints "simvane-cli: text (see simvane-cli --help)" and returns ExitUsage. ReportFailure rethrows an exception_ptr and turns a UsageError into usage text and any other std::exception into its bare message with ExitError. Commands can then funnel their catch blocks through it.

The printing helpers are shared for the same reason: Number (NaN, Inf, -Inf, otherwise 8 significant digits), Count, CsvCell, and TableLine, which drops trailing blanks. Tests should check that --set 'plant N halfsat=2.5' --set BC=9e3 gives output identical to a rewritten parameter file, and each refusal's exact text and its status of 2.